A couple of statements in the expected-call estimate do not follow the project's formatting style. The query built in `partOf` runs past the line-length limit, and the list of per-kind fractions in `expectedCalls` is wrapped by hand, one call per line. Please bring both into line with the formatter's output so the formatting check stays quiet. The behaviour must stay exactly the same.

`partOf` counts the distinct keys in a site table and returns the chosen share, capped at 1.0. `expectedCalls` takes the smallest of those shares across extensions, pins, departments, accounts and trunk groups. Nothing about that logic is wrong. The problem is only layout. The `Statement st = site.prepare(...)` line is too long for the configured limit. The `std::min({...})` initializer list is aligned by hand, one argument per line, where the formatter would pack the arguments as tightly as fits. I am working on the tests in another file alongside this, so running the formatter over the sources picks these two statements up too. I would rather accept its output than keep fighting it or wrap the lines in formatter-off markers.

So the work is to reflow these statements the way the formatter wants. The prepare call goes on a continuation line after `Statement st =`. The min list starts on its own line after `const double part =`, with several `partOf` calls per line. I change no tokens: the same table names ("mellek.dbf", "pinkod.dbf", "CSOPORT.DBF", "account.dbf", "COGRP.DB"), the same key columns and the same argument order. The only thing to check is that the token stream is identical, so no test needs to change. The existing tests of the expected-call estimate should keep passing unchanged.